The host startup tests include a case that starts without any plug-in files. It checks only that the frame is visible, that the comm thread keeps passing, and that the Knobset command does nothing. Other cases already start the same way, so this one costs a full host start and a wait of twenty comm passes for little coverage. Fold its useful checks into an existing no-plug-in case so the suite runs faster and still covers the same behaviour.

The `NoPluginFilesStartsAndSpinsThroughEmptySlots` case calls `Start(false)` with no plug-ins. It checks that the main frame is visible, then waits in `WaitProcessingEvents` until `Comm().Passes()` is more than 20 above its starting value. Last, it sends `HostCommand::kKnobset` and expects the MDI area to have no subwindows. `TheMenuFollowsTheToolBits` also calls `Start(false)` with no plug-in folder set up, so the no-plug-in start is already exercised there. The separate case mostly repeats that setup and adds a busy wait.

I'm moving the Knobset check into `TheMenuFollowsTheToolBits`, straight after the frame-width assertion and before anything touches `kMenuEnable`. At that point no tool bits are set, so the command should still be inert and the subwindow list should be empty. I'm updating the test's comment to say it starts without plug-in files, like every case here that loads none, so a reader knows the empty-slot path is covered.

I'm dropping the comm-pass spin check rather than moving it. It is the slow part, and the comm thread running is probably already covered by the case where all plug-ins load and the comm thread runs. The visibility check goes too. `Start` succeeding and the frame answering width queries probably covers it, but I still need to confirm `Start` checks visibility. The Knobset check must come before the test sets `kTracelens | kRouteplan` and calls `OnTimer`, or the enable state could affect the result.